Files are read whole into memory and written only from one finished buffer. For big logs, up to the 256 MB read limit, that means holding the whole file, and often a converted copy, at once. Reading should be possible a piece at a time, and starting over from the beginning, with the same refusals as today: folders, devices, pipes and sockets, and files over the limit, each with its Japanese message. Writing should also be possible a piece at a time. It must still replace the old file in one step, or leave it as it was and say why.

Today readAll does everything in one call. It refuses empty names, folders and special files. On Windows it opens through QFile. Elsewhere it opens a raw descriptor with O_NONBLOCK, so a pipe cannot block the window, and runs fstat. It checks the size against readLimit and returns all the bytes. writeAtomically takes one complete QByteArray and uses QSaveFile inside the implementation. The text decoding code probably wants to check and decode in chunks, since its UTF-8 scan now reports a character cut off at the end of the bytes. A whole-file API forces it to keep everything in memory.

I'll turn the reading into an object that owns the handle: a QFile on Windows, a plain fd elsewhere. That replaces the little FileDescriptor guard. open gives back the refusal message, or an empty one. read returns a count, 0 at the end, or -1 with error() set. rewind goes back to the start so a caller can make a second pass. read keeps a running total and fails once the total passes readLimit, because a file can grow after its size was taken. The fd stays on Unix because opening a pipe through QFile would wait for a writer. readAll(path) can then be built on the reader, and a second readAll takes what is left of an open one. For writing, a small wrapper around QSaveFile with open, write, commit and a stored reason. That moves the QSaveFile include into the header. writeAtomically stays for existing callers.

Tests should pin down several things. A pipe made with mkfifo is refused without hanging. A rewind gives the same bytes again. The limit holds across chunks. A write that fails partway, forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored, leaves the old file intact and reports a reason.